The simulated RCX brick can only run a program straight through, which makes a misbehaving program hard to follow. I want to debug it in the simulator. Someone watching should be able to pause the whole brick, continue, set breakpoints on source lines per task, and step one task to its next line while the others keep running. While paused the brick's time must stand still, even when it follows the host's real clock, and viewers need to see which instruction each task is at. Separately, a prediction run should be able to play sounds without writing a trace line for each.

Today `runUntil` takes brick time and loops over the tasks in turn. Each running task that is due executes up to `kInstructionsPerMs` instructions through `step`, which calls `execute`. Nothing can interrupt this between instructions, and `nextWakeup` always reports the earliest due task. In real time the argument to `runUntil` is simply taken as brick time, so if the brick stood still for a while, its clock would jump forward on the next call and every wait would expire at once. I need a pause that really freezes the clock.

I will let the host clock and the brick clock diverge by an offset. While paused, `runUntil` returns right away. In real time it also raises `hostOffset_` to `hostUntil - now_`, using max so it never moves backwards. Once running again it subtracts that offset, and in virtual time the argument is already brick time. `nextWakeup` returns empty while paused, so the host stops scheduling wakeups. The alternative would be to tell callers to stop calling `runUntil`, but then the offset bookkeeping would spread into every host. Keeping it inside the VM means the serving thread only has to forward Pause, Continue, Step and Breakpoints commands.

The check happens before each instruction, inside the inner loop, and only when `debugging_` is set, so ordinary runs pay one flag test. For breakpoints I store byte ranges per task, because one source line compiles to several instructions. A task should stop when it enters a range, not on every instruction inside it. So `step` records `lastPc`. A hit is ignored when `lastPc` lies in the same range and below the current pc, meaning the task just moved forward within the line. A jump backwards into the same range, such as a loop, stops again, and so does a task that starts there. After `resume`, each running task marks its current pc in `resumedAt` so it does not stop again on the breakpoint it is standing on. `step` clears that mark as soon as an instruction runs.

Stepping reuses the same mechanism. `runToNextLine` resumes, then records the task and its line ranges. `debugStop` pauses as soon as that task is about to run an instruction outside those ranges, as long as its pc is still inside its code. If the task ends instead, `endTask` treats the step as finished. It clears the step, recomputes `debugging_` from the breakpoints, and pauses only if some task is still running, since a dead brick has nothing to show. `runUntil` then has to notice `paused_` after the inner loop and return. If the task is not running when asked to step, I simply resume. `pauseBy` resets step state and records who paused, which `pausedBy` reports as -1 for a plain pause.

For viewers, `shownPc` returns -1 for a stopped task. For a task that is waiting (`wakeAt > now_`) it returns the Wait it last ran, otherwise the next instruction. `runningTask_` and `runningPc_` are set around `execute` so a trace sink can attribute a change to an instruction. Separately, PlaySound writes its trace line only when `soundsTraced_` is on; the sound itself is unaffected. Probably its default should be on, which the header needs to confirm.

Tests should pin down several behaviours. With real time, pausing and then calling `runUntil` later must leave waits unexpired, and after resume they must continue from where they stopped. A breakpoint on a multi-instruction line must stop once on entry, again on each loop iteration, and not again right after resume. A step must stop at the next line while other tasks progress, and must pause when the stepped task ends but others still run. `shownPc` during a Wait must show the Wait.